The command tests for storing, opening and scanning are hard to read. Expected write locations are spelled as full paths built from the temporary folder, so the point of each assertion is buried in string concatenation. The JPEG write record is built by hand in several places, and the fake folder logs every folder check for just one assertion. Please make the shared test fixture carry these common expectations so that each test states only what it is about, such as "Dokumente/brief.jpg". Coverage of behaviour should stay the same, except for that one folder-check log.

Today `writtenPaths()` in `AppFixture` returns each recorded write's absolute path. So every test that checks where pages went builds the expectation from `documents`, `chosen`, `elsewhere` or `temp.path()` plus a file name. The variables sometimes carry a trailing slash and sometimes do not: `documents + "brief.jpg"` sits next to `elsewhere + "/brief2.jpg"`. A reader has to track that detail, and it has nothing to do with what the test checks. `StoreTest` also has its own `jpeg(path, policy)` helper, while `ScanCommandTest` spells out a full `RecordedWrite` with quality 100 and `KeepExisting` itself.

I want the write list to read as folder and name inside the temporary folder. I plan a fixture helper that maps each `write.path` through `QDir(temp.path()).relativeFilePath` and returns a `QStringList`. Expectations then become literals like "Dokumente/brief.jpg" or "Stick/kopie.bmp", and `last()` on the list replaces reaching into `pageWriter.writes.back().path`. The other option is to keep absolute paths and only tidy the concatenation. That would still tie every expectation to how each folder variable was built. Relative paths also probably normalise away the slash inconsistency, which is the main reason to prefer them. One edge case: a write outside the temporary folder would come out as a "../" path rather than silently matching. That is the behaviour I want from a test. Assertions that need the full path, such as the `LastFile` ini value, keep using absolute paths.

The `jpeg` helper moves up into `AppFixture`, with `ReplacePolicy::KeepExisting` as the default because that is the common case. The bitmap-and-JPEG expectation in `StoreTest` and the single stored page in `ScanCommandTest` then shrink to `jpeg(documents + "...")`. The one place that expects `ReplaceExisting` passes it explicitly. The helper must leave `StoreTest` so the name does not shadow the fixture's version.

In the close-while-asking test, the sum of `quits.size()` and `terminations.size()` appears twice. I'll put it in a small `ends` lambda so the before and after comparison reads directly. For `saveAs`, `open` and `scan`, the wrapper lambdas only forward the run to a member function, so `std::bind_front` with the member pointer and object says the same thing more briefly. `store()` stays a lambda because `TwainCopy` takes an extra callback.

`FakeDocumentFolder::folderChecks` exists only for one assertion in `OpenTest` about which folders were asked. That test still checks that both dialogs open at the home path and that the unanswered-folder message is shown, which covers the visible behaviour. I'll drop the assertion, the member, and the `QStringList` include that only it needed, and leave the `askFolderAnswers` parameter unnamed. It is worth checking that no other test reads `folderChecks`.

Every test should still assert the same sequence of writes, in the same order and with the same counts, including repeated entries such as the two "Dokumente/brief.jpg" writes in the retry test. The only thing that changes is how the expected values are written. The OpenTest folder-check assertion is the one place where coverage is knowingly given up.